The test support helpers that manage the per-process temporary home, check whether a path exists, create nested directories and list a directory are written against raw POSIX calls (nftw, opendir/readdir, lstat, a hand-rolled mkdir loop). They are wordy, need C-style callbacks and skip error handling unevenly. I want the same behaviour expressed through the standard C++ filesystem facilities, so the helpers are shorter, easier to read and less tied to POSIX headers.

Right now the Home destructor walks the temporary tree with nftw in depth-first, physical mode, calling a small removeEntry callback that calls remove on each path. exists does an lstat, so a dangling symlink still counts. makeDirs splits the path on every slash after the first character and calls mkdir with mode 0700 on each prefix, ignoring failures. listDir opens the directory, skips "." and "..", collects names and sorts them. All of this maps directly onto std::filesystem, and that lets me drop dirent.h, ftw.h and the callback.

I'll use remove_all for teardown, keeping the guards that the owner pid matches and the path isn't "/tmp". I'll pass an error_code so the destructor can never throw during static destruction. exists has to stay symlink-aware, so it checks symlink_status rather than plain exists, which would follow the link. create_directories with an error_code keeps the current "best effort, ignore failures" behaviour. One difference: it creates directories with the default mode and umask rather than an explicit 0700. That is probably fine for a private temporary home, but worth keeping in mind. directory_iterator already leaves out the dot entries, and its error_code overload gives an empty listing for a missing directory, just as a failed opendir does. Sorting stays the same.

sys/stat.h and unistd.h are still needed for getpid and elsewhere. Tests should confirm that a nested makeDirs succeeds, that a dangling symlink is reported as existing, that listDir on a missing directory returns empty, and that the home tree is gone after exit.